Each test file drives the forms with its own private input helpers. Some spell a click, a type-over, a paste or a typed character differently, and others call QTest directly. The menu-forms hostile-text test keeps its own character-by-character typing routine and its own select-all-then-Backspace and Shift+Insert sequences. When this input behaviour lives in many copies, the copies drift apart, and a fix made in one place misses the others. The tests should simulate the user's keys, pastes and clicks the same way everywhere, from one shared place, and should test the same things they test now.

This hostile-text test currently empties each box by calling setFocus and selectAll and then sending a QTest Backspace. It pastes with Shift+Insert, because CTRL+V may be a hot key. For the short texts it types character by character through a local typeText. That helper walks the string, keeps a surrogate pair together as one key, and sends a KeyPress and KeyRelease whose key code is the uppercase letter for ASCII letters and digits and Key_unknown for everything else. Other test fixtures have their own click, type and ctrl helpers, and these differ in small ways. Both clicks assert visibility, but one runs processEvents and another does not. One type handles combo boxes through lineEdit, another asserts that a line edit is present.

I want all of this to come from a shared support/input.h. This file will call TypeOver(box, QString()) where it now does the select-all-and-Backspace, Paste(box) where it now does the Shift+Insert, and TypeCharacters(*box, text) where it now calls typeText. That means the QKeyEvent and QTest includes can go. Sharing these is better than moving each fixture's static helpers into a common base class, because the tests use different fixtures. Free functions that take a pointer or a reference fit every caller, and the other files already call Click, TypeKeys, PressKey and ChooseOption this way. TypeCharacters has to keep what typeText does now: a surrogate pair stays one key, and the key code is set only for ASCII letters and digits, so that text in any script reaches the box the way a keyboard would send it. Paste has to keep using Shift+Insert and not CTRL+V, for the hot-key reason.

There is one edge case. This loop used to call setFocus only once per text, before the first emptying. The second emptying depended on focus still being there. If TypeOver sets focus itself, that is harmless. The break on !isVisible() || !isEnabled() still guards boxes that an earlier text has moved away from.

The test's checks must not change. After a paste, the box must show the text whole up to maxLength, refused, completed to a list item, or masked. Typing must still write nothing. If a shared helper sends different keys from the old code, the checks may start to pass or fail in new ways, so I will look at the whole, refused, listed and masked outcomes once the change is in.